The HTTP kind of upload connection sends its POST through the platform's generic URL loader rather than the SDK's own HTTP stream that the segmented video path already uses. Because of this, the exchange does not behave like the rest of the upload code. A redirect may be followed, so the tickets could end up on a different server. The timeout covers the whole exchange, not just the connect. The peer address actually reached is never recorded. I want this connection to carry its request the same way the segmented path does: never follow a redirect, time only the connect, and note the connected peer's IP.

Right now `send()` builds an "http://ip:port/api" URL and a `platform::URLRequest` with POST, the body, Host, Content-Type and Content-Disposition. It sets the request's timeout interval from `connectTime_` and starts a `platform::URLConnection` with a reply body cap of `kMaxReplyBody`. The `Bridge` forwards the loader's response, data, body-progress, finish and failure callbacks to the connection. `didReceiveResponse` already treats 301–304, 307 and 400–599 as a failed exchange with code 105. That only helps if the status ever reaches us. A loader that follows redirects on its own would hide the 3xx and quietly send the upload's tickets to another host. The timeout interval is also the wrong measure: it bounds the entire request, so a server that takes a while to answer fails an exchange that only ought to be limited at the connect. And nothing ever fills `domainIp`, so the peer we really reached is never logged.

I'll move the connection onto `KSUploadHttpStream`, the stream class under the UploadHttp folder that the segmented video path's KSUploadHttp uses. That gives both HTTP paths one behaviour: no redirect following, a connect timeout set from `connectTime_` and no whole-request timer, and the reply wait left to the request's data timer. I could keep the URL loader and try to switch off redirects and change its timeout, but those semantics belong to the loader. Moving to the shared stream is the cleaner fix.

The `Bridge` becomes a `KynHttpStreamDelegate`. It gains a connected callback, which I route to a new `didConnect` that stores `stream.getRemoteIpAddress()` in `domainIp` and logs it. It reads the status from `replyStatusCode()`, and the rest of its callbacks take a `RawHttpStream&`. Body progress arrives as `int32_t` and widens into the existing `didSendBody(int64_t, int64_t)`. In `send()` the Host name and the two headers go onto the stream directly. I call `send` through a local copy of the `shared_ptr`, in case a callback during the send resets `stream_`. The connect log no longer has a URL to show, so it prints the ip, port and hostName.

Failure mapping changes with the error source. The old code returned 106 for either `HostUnreachable` or `NetworkUnreachable` kinds. The stream reports a code, so I compare against `RawHttpStream::kErrorHostUnreachable` for 106 and use 105 otherwise. I still need to check whether a network-unreachable failure is folded into that code, because otherwise it now reports 105. The failure log gains the code, the domain and how many reply bytes had arrived.

`kMaxReplyBody` goes away along with `setMaxBodyLength`, so nothing here caps the reply any more. I need to check whether the stream bounds replies itself. The header drops the platform URL includes and forward declarations in favour of `NetError.h` and forward declarations of the two stream classes. Its comment should describe the new behaviour.

Tests should use a loopback peer that counts the connections it accepts and can hold its reply. A 3xx reply must end the exchange as not connected with code 105, and the peer must see exactly one connection. A reply held past the connect timeout must still complete. A successful exchange should leave `domainIp` set to the loopback address. At the engine level, a picture batch sent over HTTP should run through to its finish report.